Locating a frame against the reference is slower than it should be on 1080p colour frames when fine alignment is on, and that cost is paid for every frame of a run. The shift it finds is good and must stay as accurate as it is now. The goal is the same coarse-to-fine result, including leaving moving areas out, for less time per frame. There should also be a benchmark that times locate on a noisy, shifted frame and reports how far the found shift is from the true one.

Two things in this file do more work than they need to. First, `medianOf` copies every masked float into a vector and takes the median. On a full-size frame that means millions of values, and each call allocates and fills a buffer of the frame's size. Second, the fine stage of `FrameAlignment::locate` starts its loop at `coarseLevel` with `shift = coarse`. That repeats work, because the coarse estimate was already made on the reduced copies. The first pass of the loop only repeats that level before the finer ones improve on it.

For the median, I plan to read values on a regular grid of about `kMedianSamples` (ten thousand) points. The step is the square root of the total divided by that count, and never less than 1, so small images are still read in full. Ten thousand samples give a median that is close enough to act as a threshold or scale. The reserve adds room for rows and columns so that rounding of the grid at the edges does not force a reallocation. The mask is read at the same sampled positions, so masked medians still follow the mask. I prefer this to something like `nth_element` on the full set, which would still touch every pixel.

In `locate`, when `coarseLevel > 0`, I start at `coarseLevel - 1` and double `coarse`. This relies on each pyramid level being half the size of the one above it, which I still need to confirm in how the pyramid is built. When `coarseLevel` is 0 the reduced copies are full size, so the loop runs level 0 once with the shift unchanged, as it does today. I also want to check that the `kCoarseTolerance` comparison further down still compares shifts at the same scale. The new `BM_FrameAlignmentLocate` benchmark, with `withNoise` moved above it, should show the time saved, and its `error_px` counter should stay within a fraction of a pixel.